When a project file carries a MESG chunk with a damaged length, the message shown to the user holds the whole chunk, which can run to megabytes. The user should get the message's start and its length instead, so the prompt stays readable and bounded.

Today the project reader passes the MESG chunk's text straight into the prompt, after "A message was included with this project:\n". A damaged length turns that into a one-megabyte dialog. Other places in the project (Gerber comments and include names, SCPI answers, instrument identities, network settings lines) get the same treatment in this round: quote a bounded start, then "... (N bytes)". The message prompt should use that same shared quoting rather than a cut-off of its own, so every place reads alike. The shared quoting probably also writes control bytes by their codes. I still need to check that it leaves an ordinary short message like "hello" untouched.

The test feeds one MESG chunk of 1'000'000 'm' bytes, followed by a valid PROJ chunk. It expects exactly one message, shorter than 5000 bytes. The message must start with the usual prefix and the m's, and end with "m... (1000000 bytes)". The count is the raw chunk length, not including the prefix.